The table-pruning test over two thousand PostgreSQL tables connects with the scratch database's owner URI. Generated SQL is now supposed to run only as a reader role unless the host explicitly allows more. This test should therefore connect the way real use does, as the server's reader role.

The test builds its connection string by taking the scratch database's uri() and replacing the scheme prefix with "postgresql://". That uri() carries the owner credentials the scratch database was created with. The wrapper is moving to a rule where generated SQL runs only as a reader unless the host allows more, probably via a query option like allow_privileged_role=1 as the guard tests use. Once that holds, this privileged connection no longer matches what the product does and may even be refused. The scratch database exposes reader_uri(), which keeps the same database name but uses the credentials from the matching _READER_URI variable.

I'll use reader_uri() here and leave the prefix rewrite as it is. I'm not adding the allow flag, because this test has no reason to need privilege. One thing still needs checking: reader_uri() returns an empty string when no reader variable is set. In that case find would return npos, npos + 3 wraps to 2, and substr(2) on the empty string would throw std::out_of_range. Also, the reader role must be able to see the tables created by the DO block. The test should keep asserting the same pruning outcome.